The printed work order takes its "Nombre" field from the whole job path. When a folder name contains an underscore, such as /trabajos/mis_bordados/Rosa.dst, the wrong field is picked and the sheet shows a wrong design name. It should always come from the file's own name.

PrintWorkOrder gets the design name by passing the whole jobFilePath to GetJobDesign. That function probably splits the name into underscore-separated fields. It cannot tell that an underscore belongs to a folder and not to the file name. So "mis_bordados" in the path moves the field boundaries, and the design printed is wrong. Now that the open work order can also feed the sheet with its own jobPath, any folder naming can reach this code. The fix is to strip the directories first, calling BaseName from platform/Paths.h and handing only the file's name to GetJobDesign. I could make GetJobDesign path-aware instead, but its other callers probably already give it bare names, and I still need to check that.

An empty path still gives an empty name. A test should print "/trabajos/mis_bordados/Rosa.dst" and expect "Nombre: ROSA.DST" on the sheet.